The basic-operation dialog waits during sequences by sleeping the thread and pumping Qt events directly. This makes sequence timing impossible to replace in tests: every run really sleeps and processes events. Sequences should wait through something the application context can swap out, while normal runs behave as before.

Right now CBasicOperationDlg::sleepMs calls QThread::msleep, and its doEvents calls the free velmira::doEvents, which runs QCoreApplication::processEvents. Both are fixed, so a test that drives a jog sequence blocks for real time and depends on a live event loop. I plan to add a Pacing interface with sleepMs and doEvents. AppContext gets an optional Pacing pointer that defaults to null, and waits() falls back to Pacing::real(). That way, existing places that build a context need no change, and tests can inject a fake. The real implementation goes in this Qt file, next to doEvents. It is a function-local static, so it is created lazily and lives for the whole program.

Inside Real, doEvents must call velmira::doEvents with the full name. An unqualified call would resolve to the member function and recurse. The dialog then drops its QThread and qt_message_boxes includes. A test should give the context a recording Pacing and check that a sequence asks for the expected sleeps and event pumps without sleeping for real.